When a paired LAN manager changes its address (a DHCP renewal, or a switch to another network interface), this manager ignores its announcements from the new address. It keeps the old address until the peer timeout forgets the manager, and only then finds it again. Until that happens, connections go to an address where nothing answers. Announcements from elsewhere are ignored on purpose, because anyone could send one. The wanted behaviour is that a manager we have paired with and proven is followed to its new address quickly. This should happen only when the new address proves to be the same manager, with no prompt to the user and no change to the stored pairing when the check fails.

Today, when the discovery service hears a known manager announce from a different address, it drops the datagram. The comment there says the manager is forgotten after the peer timeout, or taken at once where a handshake succeeds. So a move only shows up late. Discovery is going to raise a signal, heardElsewhere, for proven managers, limited to once per peer timeout for each manager. In this engine I need to act on that signal. I can't just accept the new address, because an unauthenticated datagram must never redirect a proven manager. The proof has to be a real handshake at the candidate address, using the code that worked before.

In checkMove I start an OutboundSession with purpose Pair toward the candidate. I only do this when I hold a code for that manager id and no check is already running for it. I track these sessions in a new m_moves hash keyed by manager id. I keep them out of m_handshakes, which is keyed by request and reports back through requestFinished. A move check has no request and must stay silent. When the session asks for a code, I supply the stored one. If there is none, I finish, and the user is never asked: a typed password would prove nothing about a move. On established, I tell discovery noteAlive with the reply's manager and emit managerMoved. The core then updates the stored pairing and the profiles. On ended, I just finish. A failure must not touch m_codes, because the old address may still be valid. The finish lambda checks that m_moves still holds this same session, so it runs only once. It then removes the entry, closes the session and deletes it later. stop() must also close and delete the m_moves sessions.

Tests should pin down two things. An impostor at another address answering under the real id, but running the exchange with a different code, must not move the manager or change its stored code. A genuine announce from a new address, by contrast, should emit managerMoved and update the address.